Today the online status beside the result-screen lamps is one line cut with "..." to fit. A long server reason, such as why a run was kept or rejected, gets cut before its cause is said. The status should wrap over a few lines so the player still reads the reason.

Right now OnlineStatusLine builds one sentence for each RunStanding. If the sentence is wider than maxWidth in body lettering, it drops bytes until the text plus "..." fits, and it never leaves half a UTF-8 character behind. A Queued reason like "host cannot be reached: Failed to connect..." then loses its meaning. A narrower font or a shorter prefix would not help, because server reasons can be any length. So I split the code in two. One part gives the words for a standing, the other cuts text to a width. On top of these I add OnlineStatusLines, which breaks the text between words over at most maxLines lines. Only the last line takes the rest of the text, and only that line is cut. The header also needs the line count and the room beside the lamps, 478 pixels, so the drawing code and the tests use the same numbers.

OnlineStatusLine should keep its current behaviour apart from the shorter Queued wording. Its test expectation changes along with that. Edge cases are an empty result when no run is being sent, a single word wider than the room, and keeping UTF-8 intact on the cut. Tests should check three things: each line fits the width, the cause appears on the first line, and short reasons come back whole once the lines are joined.